A few statements in the pybind11 module definition for `_core` run past the project's line-length limit: the `sample_count` and `moments` read-only properties on `Ephemeris`, and the argument list of the `certify` binding. This makes the formatter check fail or flag this file. The wanted outcome is that the file passes the formatter cleanly, with no change to how the bindings behave.

The `Ephemeris` bindings define `sample_count` and `moments` with `def_property_readonly`, each written as one long line that holds the name, a lambda calling `e.read()`, and the docstring. The `certify` registration likewise ends with a long line that chains its `py::arg` defaults (`covariance = py::none()`, `digits = 12`) and `doc::certify`. These lines are longer than their neighbours, which are already wrapped. That is probably why the formatter objects. Nearby calls such as `fisher` show the wrapping style already in use: break after the opening parenthesis and put the name and lambda on the next line.

I will wrap only the over-long statements to match what the formatter produces. I will not restructure the lambdas or add named helpers, since that would change more than needed. Property names, lambda bodies, argument names, defaults and docstrings all stay the same, so the Python-facing API does not change. I do not need a new test. Running the formatter in check mode on the file, plus the existing binding tests for `sample_count`, `moments` and `certify`, is enough to confirm it.